Today every word analyser works out the headwords of the unique-form entries on its own, the first time it cites one. That costs several times the lexicon load, and it is repeated per analyser and per thread. The headwords should be built once per loaded lexicon and shared by all analysers and threads reading it.

Right now WordAnalyzer::citation fills a mutable unique_citations_ vector from unique_citations(lexicon_) the first time a unique entry is cited, and sets unique_citations_found_ so it does not do it again. The comment there assumes one analyser per thread. So each analyser, and so each thread, pays for building the whole table again, though the result depends only on the Lexicon. The cache belongs on the Lexicon. Making it a mutable member of each analyser that somehow gets shared would need locking anyway.

I give Lexicon a const accessor that takes a function pointer to the maker and fills a vector under std::call_once. That keeps the analysis-level derivation in the analysis code, and the grammar layer never needs to depend on it. The once_flag is not movable, so I keep it with the strings in a shared_ptr-held struct. That way Lexicon stays movable. A copy would share the cache, which is probably fine since the tables are read-only views. The analyser's mutable fields go. The bounds check against uniques().size() and the fallback to latin_text() for an empty or missing citation stay as they are. A test should cite unique entries from several analysers on several threads of one lexicon and check that the maker runs once and that every analyser gets the same headwords.